When a 16-bit gray PNG is read natively into a picture held in a platform bitmap, such as a view's own picture, the reader writes whole rows of 16-bit words. That bitmap stores the picture as 8-bit gray, so each row spills past its end and the gray levels come out wrong. The picture should instead hold each sample's high byte, the same values a converted reading gives.

ReadBody sizes its work buffer from the channel count and hands the row straight to png_read_row. For a 16-bit gray source that means writing w*2 bytes into a destination row the platform bitmap treats as w bytes of qx8g. The stored format differs from the source format fmt, and the read path does not check for that. So I detect the case exactly, with fmt equal to qx16g and B.PixelFormat() equal to qx8g. I read each row into the work buffer with rowBytes = w*2. For interlaced images the buffer holds every row, since interlace passes revisit rows. Then I keep one byte per sample. The words were swapped to little-endian earlier, so the high byte is the second one, src[2x+1]. I narrow by hand rather than asking libpng to strip to 8 bits, because the transforms are already configured and this keeps the same values a converted read produces.

The other readers need the same treatment: WIC, the scanner, raw layer loading, and the TIFF-like converter. A test should pin down an odd width, because there a row of words overruns the 8-bit row and its padding. It should compare each pixel's gray level against the high byte of the original word, and it should cover both interlaced and non-interlaced PNGs.